The stock-level change window writes its UPDATE to the Magazyn table itself, with its own SQL and bound values. The other item windows (item edit, warehouse list, item picker) are moving their item data access into one shared place. This window should do the same, so that item storage is handled in a single layer. What the user sees must not change: the same level is saved, and the same refusal appears when the item has been deleted in the meantime.

Right now Button1Click turns the typed text into a number with Formats::fieldNumber. It then builds a Query on m_db, runs "UPDATE Magazyn SET Stan = ? WHERE ID_Towaru = ?" with the new level and m_id, and treats an affected-row count of zero as a deleted item. In that case it throws the Error saying the item with that number is no longer in the database. The window is the only place that knows the table and column names for this write. The item edit, warehouse and item-picker windows are being moved onto an object opened with Rekordy::otworz(db), reached through towary(). This window should use the same route instead of keeping its own SQL.

So the constructor stores m_rekordy from Rekordy::otworz(db) in place of m_db. The update goes through towary().ustawStan(m_id, stan), which returns false when no row matched, and the existing Error message stays as it is. With no Query left in this file, the Query.h include goes away. The header member has to change from the Database reference to the Rekordy holder. That method probably also wants a test: it should set Stan for an existing ID_Towaru and return false for a missing one, so the "item deleted meanwhile" case still gives the same refusal.